Writing document properties to presentation files has three problems. An empty Last Printed or editing time is stored as VT_NULL, which some readers cannot load; it should remove the property instead. A date before 1601 is silently stored as zero and reads back as empty; it should be refused with a clear reason. When one row in a batch cannot be stored, which rows get written depends on how the rows split between the two property sets, not on their order. It should be exactly the rows before the first one that fails, in catalogue order. Single-row writes should behave the same as batch writes.

Today writePptRow calls WriteEditTimeProperty or WriteDocProperty directly, so a single-row write follows a different path from writePptRows. writePptRowsOrFailure trims each row and checks date texts up front, stopping at the first text that is no date. It groups the remaining writes by selector and replaces each set's stream in turn. A text with no form in the code page, or an unreadable set, only shows up when that set is written. The whole set then fails, and the order of sets, not the catalogue order, decides which rows got in. Dates before 1601 go in as FILETIME 0, and the test table in the property-set tests expects that for "1500-01-01".

I will move the per-row decision into pptRowWrite: its selector (the editing time always goes to SummaryInformation), Span or Instant meaning, and emptyRemoves for Last Printed and the duration row. writePptRow then becomes writePptRows with one change, so both share one behaviour. In the batch, each row's fate is settled before any write. Date parsing finds the first non-date row. Then a reach computation over each set's writes, on the file as it is now, finds the first write that cannot be stored. Only the rows before the earlier of those two points are written, still one replacement per set, SummaryInformation first. A date error is thrown after those rows are written. I/O or damaged-file failures keep the old rule: the failing set is left as it was and later sets are not written.

Tests need to pin down several things. Dates at or before 1601-01-01 00:00 UTC, and from year 10000 on, are refused. Those tests need a fixed time zone, since the bound is in UTC. The 1500 row in the type table has to go. Also: an empty Last Printed removes the property and adds no set when it is absent; a code-page failure in a later row leaves earlier rows of both sets written; and writePptRowsOrFailure reports that row's reason.